Reading JSON trees from outside is heavier on the block pool than it should be. Every empty array or object in the input takes a pool block of its own, and such trees often have many of them. Every non-empty array or object costs two allocations: one for its counted block and one for its element storage. The wanted outcome is that empty containers cost no storage at all, and that a small container the reader builds costs one allocation, sized once. Callers must see no difference in type checks, copy-on-write, mutation or destruction.

Today `Value(Array)` and `Value(Dictionary)` always call `makeBlock`, even when the container is empty. `destroy()` simply calls `freeBlock` on the block, and `mutableArray`/`mutableDictionary` turn a null into `Value(Array())` and copy a shared block. A non-empty array therefore lives in a counted block whose vector points at a second pool allocation. The reader works hard to size that second allocation exactly. It uses per-context "habits", rooms and spills, and moves elements out into an exact-capacity vector. Even so, it still pays for two allocations, plus a block for every `[]` and `{}`.

For empties I want two new kinds that hold nothing in the word, only the tag. I will place them before `kLongText`, because every kind from there on is counted, and I extend `kTypes` so they report Array and Dictionary. `isArray`/`isDictionary` must accept them too. The constructors start with the empty tag and make a block only when the container is non-empty. The mutators give an empty kind a fresh block directly; it holds nothing, so there is nothing to release. Other readers of the kind, such as equality and the array/dictionary accessors, probably need a look so that an empty kind answers like an empty container.

For small containers, the reader (a friend now) should hand elements over once, as a pointer and a count. I take one block of `sizeof(ArrayBlock) + count * sizeof(Value)` and construct the block with a count of 1 and an `inlined` element count. Then I tell the pool with `placeNext(made + 1)` that the next request is that tail. That way `reserve(count)` lands there without allocating, and it cannot throw. Only a request the pool can serve can be placed, so anything over `kMaxBlock`, or a zero count, falls back to the ordinary vector path. The new block is built before `release()`, so a failure leaves the old value intact. The dictionary path is the same, with entries; its fallback uses `withDistinctKeys`, since the reader has already rejected repeated keys.

Such a vector must never run its own destructor or grow, because either would hand the block's tail to the pool as if it were a separate allocation. So `destroy()` checks `inlined`: it destroys the elements with `std::destroy` (and drops the dictionary's index), then gives back the whole block at its full size with `giveBlock`. In `mutableArray`/`mutableDictionary`, an inlined block counts like a shared one. The elements move out into an ordinary block when this Value holds it alone, or are copied when it is shared, and the old block is released through assignment. Blocks made by the ordinary constructors pass `inlined` as 0 and behave as before.

I prefer this to keeping the reader's room/habit machinery. That machinery only guesses sizes and still needs two allocations. Here the reader knows the exact count when a container closes, so one placed allocation is simpler and never wastes capacity. A custom allocator on the vector type would be the other option, but it would change `Array`'s type everywhere.

Tests should pin down several things. `[]` and `{}` read back as arrays and dictionaries with size 0, and become mutable on first change. An inlined array can be appended to past its original count. A copy of an inlined container stays unchanged when the other copy is mutated. Destroying an inlined array or dictionary leaves the pool's accounting balanced. Containers over the placement limit still work, and a null still becomes an array on `mutableArray`.